Today a demo can only be read by handing over its whole text, and everything it holds is kept in memory at once. The reader's footprint grows with the length of the demo, so a long recording, or one very long line such as a huge label or a frame with a million items, needs memory in proportion. I want demos to be readable from a source in pieces while holding only a small, fixed amount, whatever their length or line length. The result must not depend on how the pieces are cut, and a cut-off demo must still be refused with the line named.

At present `ParseDemoText` takes the complete text and fills a `TDemo`, with every item appended to `Demo.Items`. The only memory promise is relative, and the existing test pins it that way: `DemoBytes(Demo)` stays within four times `Text.size()`, for many short items on one line and for many short frames. That bound still scales with the input. A demo that runs for hours, or a single line with an enormous label or item list, costs memory in proportion. The input text has to sit in memory too, so a caller cannot feed it from a file without first reading all of it.

The cause is structural. Both the text and the parsed demo are held whole, and a line is probably treated as a unit before its fields are split. Tightening the constant would not help. The reader has to pull bytes from a caller-supplied source into a fixed buffer and hand back one step at a time: a file line, a frame, an item, the end, or an error. The caller consumes each step before asking for the next. I plan a `TDemoReader` that is started with a read callback and an optional chunk size. Its `Next()` returns `dsFile`, `dsFrame`, `dsItem`, `dsEnd` or `dsError`, with accessors for the current file, item and error text.

The code suggests two cheaper fixes, and neither is enough. One is to keep building a `TDemo` but fill it from a stream. That removes the input copy but keeps every item. The other is to read line by line. That fails on exactly the lines I care about, since a frame of a million items or a mebibyte label is one line. So parsing has to carry state across chunk boundaries inside a line: a token cut mid-way, such as a hex float like `t0x1.8p+1` or `m-5,7`, has to be finished from the next chunk. A label longer than a cap has to be cut. The bytes that are kept need a trailing NUL so the label can never match a real file's label. After that, the rest of the label is skipped instead of stored.

Line endings need care across chunks. The format accepts CRLF and a lone CR. A CR that ends one chunk, with its LF arriving in the next, must count as one line break, not as an empty line, or the line numbers in error messages drift. A demo cut off before its final newline has to be reported as truncated with the right line number. That check must not trip early on a line that only looks incomplete because its chunk ended.

`ParseDemoText` should probably stay for existing callers and tests. It could be built on the reader so the two cannot disagree, but I still need to check its callers before deciding. Any place that reads a demo file should move to the streaming reader so it gets the bounded footprint. The reader also needs a way to report its own peak memory so the bound can be tested.

The tests should pin down three things. First, a demo generated on the fly and never held whole: a file line with a mebibyte label, a frame of a million items, then a hundred thousand more frames. It must read to `dsEnd` with exact counts of files, frames and items, the label cut to the cap plus a NUL, and the peak within the read chunk plus a small margin. Second, chunk sizes from 1 to 8 bytes over a text with CRLF, a lone CR and a key frame must give the same item kinds and values as `ParseDemoText`. Third, the same text with its last bytes removed must give "line 6: the line is cut off (the demo is truncated)" at every chunk size.